When a transfer fails to open the serial port, the `ports` command gives little help. It only lists the port numbers and device paths, with "(not present)" and "(default)" marks. It does not say why a port cannot be used. The cause might be permissions, group membership, another process holding the device, or a service such as ModemManager or brltty grabbing USB adapters.

I want `ports --check` to diagnose every listed port, and `ports --check --port P` to diagnose one port given by number or path. Each gives a fix where one exists and a failing exit status when something blocks the radio link.

Right now `RunPorts` ignores its arguments. It reads the port setup, builds a `PortMap` from the configured ports and the present serial devices, and prints one line per entry. Each line has the number, the path, and the "(not present)" or "(default)" marks. When there are no entries it prints the no-ports text with the device path hint. It always returns `kExitOk`. The command is registered with an empty option list. So a user whose transfer fails learns that a device exists, but not why opening it fails. There is no way to ask for that from the command line.

The port dialog is getting a check button, and the diagnosis work lives in shared code: `CheckPort(path, view)`, `CheckServices(view)`, `HasProblem` and `FormatFindings`, over a `SystemView` from `ThisSystem()`. I want the command line to word the findings exactly as the dialog does, so I will not build strings here. `FormatFindings` takes a `TextLookup`, and I will give it a small adapter over `ctx.prompts.text`. A helper will then print each formatted line with a given indent. Per-port findings go four spaces in, under the line that names the port. The service findings are about the system, not about any one device, so I print them once at the end with no indent. Printing them per port would repeat them for every entry.

I keep the existing listing intact and add two options, `--check` and `--port P`, each with its own language text for the help. `--port` only makes sense together with `--check`. Used alone, it is a usage problem that reports it goes with `--check`, and the run stops before touching the system. With both options, a separate `CheckOnePort` path handles one port. `ParsePortChoice` decides whether the value is a number or a path; a value it rejects is a usage problem with the bad-port text. A number with no entry in the map prints `DescribeMissingPort` and fails. Otherwise the port line is `PortDisplayName` for a number, or the device text for a raw path. The findings of that path and the service findings follow.

In the full listing with `--check`, every entry is checked, whether present or not; a missing device simply yields its no-device finding. An empty map now counts as a problem under `--check`, because there is nothing to talk to. Without `--check` it stays a plain listing with exit status ok. The exit status under `--check` is `kExitFailed` when any per-port or service finding has problem severity. A Note, such as a holder or a running ModemManager that may only get in the way, does not fail the run unless the finding itself is graded Problem. That grading belongs to the shared check code, not here.

Besides the command-line code, the option and finding texts need entries in the language tables, and the new headers must be included. I will also tidy the line wrapping in the backup-keeper `finish` message while in this file; that part does not change behaviour.

Tests should cover several things. `ports` without options must still print exactly the old listing and exit ok. `--port` without `--check` must be a usage error. An unparseable `--port` value must give the bad-port usage error. A port number with no entry must print the missing-port text and fail. Under `--check`, findings must be indented beneath their port, and the service findings must appear once, unindented, after all ports. Because `RunPorts` calls `ThisSystem()` directly, exact finding content is probably best tested on `CheckPort` and `CheckServices` with a fabricated `SystemView`.